Running a convolution still allocates: oneDNN builds a small argument map on every primitive execution, so the allocation test has to exempt libdnnl frames. Per-frame inference should allocate nothing at all, and the test should check that strictly, across every shipped face and hand model.

Today the Conv2DKernel header says run allocates nothing except oneDNN's own small bookkeeping during execute, which no public oneDNN 2.6 call avoids. The allocation test works around this. It walks the stack with backtrace and dladdr, counts any allocation with a libdnnl frame among the seven frames above count separately, and only prints that count. That is a loophole, not a guarantee. The oneDNN-specific wording in the test comments suggests the kernels are moving off oneDNN onto our own vector kernels, with plain ones as a fallback on processors without AVX2 and FMA. Whether any oneDNN path is left still needs a look. Once the kernels are our own, the comment's exception no longer holds and run really allocates nothing. The residual-may-be-output rule stays.

The test then loses its stack walk, its library counter and the includes for dlfcn, execinfo, cstdio and cstring. It must demand zero allocations of every kind, and it should cover all the face and hand models, the full-size hand models included. The conv tests should run each geometry through both the vector and the plain kernels. They should include output-channel strips of 24, 16 and fewer, depthwise rows with leftover pixels, and images smaller than the kernel.